The Python runtime glue calls POSIX-only facilities (dlsym with RTLD_DEFAULT, plus dlfcn/pthread/unistd headers) directly. That keeps it from building on platforms without them, such as Windows. The lookup of symbols already loaded in the process should go through a portable layer.

At the moment `lookup_is_finalizing` tries "Py_IsFinalizing" and then "_Py_IsFinalizing". Each lookup is a `dlsym(RTLD_DEFAULT, ...)` call, so the file depends on <dlfcn.h>. It also includes <pthread.h> and <unistd.h>. I should double-check whether anything else in the file still uses those two headers before I drop them. On Windows, RTLD_DEFAULT and dlsym don't exist; finding a symbol across the whole process there means walking the loaded modules instead. I'd rather not put #ifdefs in this file. I'll add a small `platform::loaded_symbol(name)` helper in "platform/loaded_symbol.hpp" that returns `void*` or null. This file then calls it with the same names, in the same order, and keeps the same nullptr fallback.

The new helper has to exist, with a POSIX implementation that wraps dlsym(RTLD_DEFAULT) and a Windows implementation. The build files probably need updating too. A test should check that a symbol known to be present resolves to non-null, and that an unknown name returns null rather than crashing.